The demo backup tests cover only local drive folders. Two cases have no coverage and could fail unnoticed. The first is a task that selects a whole network server the page never listed. It should back up every share on that server. The second is a task that selects one of two local files whose names differ only in case. It should back up only that file. The image needs exact member names, such as //srv/pub/p.txt and C:/Case/Makefile, with the right contents and a clean commit. Otherwise server backups and case-sensitive folders could silently lose or mix up data.

The fixture in initTestCase builds a temp tree under c and writes a default.ini. That ini has only a [Drives] entry mapping C to that tree, plus Environment=0 under [Options]. No network location exists, so nothing can exercise a server path. No folder holds names that differ only in case either. I will add pub and scans folders. Under a [Network] section I map them as \\srv\pub and \\srv\scans. I also add c/Case/Makefile and c/Case/makefile with different contents, "upper" and "lower", so a mix-up shows in the bytes. editedTaskIsWrittenIntoImage selects under C:\Work, and the new files sit outside that. It should stay unaffected, and I leave its test as it is.

I am writing a separate test, not extending the existing one. That test is about rules surviving an edit, and this one is about which members end up in the image. The new test builds a CFilterBlock with two entries. One is an include for \\srv, a server the page never enumerated. The other is an include for C:\Case\Makefile alone. I save it with writeTask and run the tool with --page 9, --task, --image and --auto-commit. The run must exit 0, and the output must report CommitSelection 0x00000000.

Comparing the whole member map is what pins the behaviour down. The image must hold //srv/pub/p.txt and //srv/scans/s.txt, both expanded from the bare server, plus C:/Case/Makefile with "upper" and nothing else. An exact map catches a missing share and catches the lower-case sibling slipping in. It also catches any change in how server paths are spelled inside the image. The selection-resolving code probably treats share paths and local paths differently where case is concerned, and that is where this test should bite.